At the first launch the tray icon appears in the panel late. Today the app brings up the web context and builds every window's page before the setup hook runs and before any tray icon is registered. The web context takes the main thread for a long while, so the panel only shows the icon once all of that is done. The tray icon's registration should go first, and the pages should come after it. Windows still need to exist, hidden, in time for the setup hook, and every window operation it calls has to keep working before a page exists.

Right now `DesktopApp::start()` makes the web context first: it creates it, sets the document-viewer cache model and registers the asset scheme. Only then does it build each configured window through `DesktopWindow::create`, passing in the context, the IPC script, the link interception and the page-call key. Inside the window, `build()` runs `init()`, which makes both the GtkWindow and the `DesktopPage`. Next comes `apply_settings()`. Last, `show_page()` puts the page widget into the window, connects the window and page signals, realises the window and starts the configured load. So every window already holds a loading page by the time the setup hook runs and creates tray icons.

That ordering is the problem. Setting up the web context pulls in the graphics stack and blocks the main thread. The tray icon's registration with the watcher, and the icon's replies to the panel, all run on this same loop. The icon therefore waits on work it has nothing to do with. The fix is to split a window into two stages: the bare window first, and its page later.

In `DesktopWindow`, `create` will take only the app and the config. It stores the config in `m_config` and runs `init()` (the toplevel only), then `apply_settings`, then `realize()`. `realize()` connects the four window signals and realises the window. The window still has to be realised here because setup calls for position and monitor before the first show. A new `attach_page()` does what `show_page` used to do for the page. It asks the app for the page parts, creates the page, adds and shows its widget, hooks `button-press-event` and starts `load_configured`. If a page already exists it does nothing. The page still gets its signals and its page-call handler before the load begins, so no event is missed.

I thought about leaving the web context eager and only moving the page load later. That would not help, because the cost is in creating the web context itself. So `DesktopApp` gets a `page_parts()` that makes the context on first use. The IPC script and the page-call key become members, made in `start()` before any window exists. Making the key can fail, and that failure is still reported before windows are created.

Since a window may now have no page, every accessor that needs one has to handle that. `web_view()`, `load()` and `evaluate()` call `attach_page()` first, which means `web_view()` can no longer be const. `call_site()` is const and should not build a page. Without a page it returns a remote call site with the window's label and an empty address, much like a page before its first load. I still need to check that the access policy treats that as a harmless caller. On the app side, `attach_pages_after_trays()` waits for the watcher's reply to the first registration, or gives up after `PAGE_WAIT_FOR_TRAY_MS` (1000 ms). The timer source has to be removed in the destructor. I also need to look at whether windows created later, after `start()`, should attach their page right away.

Tests should check a few things. After `start()` returns, windows have no page until the tray registration settles or the timeout fires. Calling `load` or `evaluate` early makes the page exactly once. A second `attach_page()` does nothing. `call_site()` without a page reports a remote kind with an empty address. A watcher that never answers still gets pages after the wait.